When the destination path has a name that no file can have, the tool gives a misleading failure. A name component over 255 bytes (UTF-16 units on Windows), reached directly or through a symbolic link, gets reported as a generic create failure or as "not writable". So does a path the system rejects as too long. A folder that cannot take the longer name of the new file made beside the destination gets the same treatment. Such destinations should be refused before anything is created, with a clear "name too long" reason that says which length was too much.

Today `ReplacingFile::Open` follows links with `FollowLinks` and then tries `OpenExistingForWriting` and `OpenNewBeside`. Any failure on the creating side goes through `FailCreating(error)`, which only singles out ENOMEM, as NO_MEMORY. Everything else becomes CREATE_FAILED. An ENAMETOOLONG from opening the existing file is not ENOENT or ENOTDIR, so it becomes NOT_WRITABLE. Either way the caller learns nothing about the real problem: the name or path is longer than a file system takes. Nothing in `Open` checks name lengths itself. The only length constant, `kMaxNameUnits` at 200, is the point where `ShortName` cuts the destination's name before the 12 extra units of the new file's name are added.

I want these cases reported as NO_DESTINATION with the error set to ENAMETOOLONG, and the value and limit saying which case it is. When some name between separators is over 255, value is that name's length and limit is 255. Otherwise the system refused the path anyway, and value is the whole path's length with limit 0. I'll put this in a helper, `NameTooLong`, that builds the cause. I'll also add a `FailNamed(path)` member that stores it as the failure. It needs a `LongestName` helper in the shared path code, which counts units between separators.

The constant 200 is really the cut for the new file's name, so I'll rename it `kNewNameUnits`. `kMaxNameUnits` then becomes the real per-name limit of 255. `ShortName` keeps its behaviour and uses the renamed constant. I could lean only on the system's ENAMETOOLONG, but I'll check the followed target's longest name against 255 explicitly. I do it right after the `NamePart` emptiness check and before anything is opened or made. That gives a uniform refusal whatever the file system would say, and it catches a dangling link whose target has an overlong name. The system's own refusals still matter for the rest: a path longer than the system allows, and a folder whose names are shorter than 212, so that the new file's name is refused even though the destination's is fine. For those, `FailCreating` gains a path argument and routes ENAMETOOLONG to `FailNamed`. The early ENAMETOOLONG from `OpenExistingForWriting` goes there too.

One edge case is which path to describe. If `FollowLinks` itself fails there is no target yet, so I pass the original path. After that I pass `target_`, so a link to an overlong name reports the target's name length, not the link's. When `OpenNewBeside` is refused for the new file's name, the longest name in the target is probably at most 255. The cause then falls to the path-length form with limit 0, which is what the header comment promises.

The header comment on `Open` and `FailCreating` needs updating to list NO_DESTINATION with ENAMETOOLONG. The description code needs a sentence for this cause, in bytes or UTF-16 units, with the two forms keyed on whether limit is positive. I should check that the describer picks this form only for ENAMETOOLONG, not for other NO_DESTINATION causes.

The tests should cover three cases. A 256-byte name should give value 256 and limit 255. A link to a 256-byte target should give the same. A path padded past 4100 characters with "./" should give value equal to the path's size and limit 0. In every case the folder should hold only what was there before. A fault row should inject ENAMETOOLONG on create and expect NO_DESTINATION with the old file kept. The long-name test should move to a 255-byte name with two-byte characters straddling the cut, to prove the longest accepted name still works.